The step where the digger picks up the bottom cards is written out twice: once in the live deal and once in the replayer. It reveals the bottom, gives it to the digger, clears the calls and hands the lead to the first bidder. The two copies can drift apart, and a replay would then disagree with the live game. I want one shared definition of that step, used by both, with the same behaviour as today.

Right now NetDeal::DiggerTakesBottom and the Replayer each do the same work inline. They copy the four m_bottom cards into m_shownBottom and set m_owner of each to the digger. They zero m_bottomCount, clear m_lastPlay counts for seats 1 to 3, and set m_turnSeat to m_firstSeat. The replayer writes its seat loop as `seat < SEATS` where the deal writes `seat <= 3`. Those agree only if SEATS is 4, which I should confirm. The hand ordering differs on purpose: SortHand versus PackHand. So the shared helper stops before ordering, and each caller orders the hand afterwards, as the header comment says.

I'm putting TakeBottom next to SettleDigger, on DealState. It runs after SettleDigger, so m_digger is already non-zero. NetDeal still sets m_lastPlaySeat, m_tablePattern and the phase itself, because the replayer's bottom step sets none of them. A test should run a deal and its replay to the bottom step. After that step, shownBottom, the owners, the cleared calls and the turn seat should match between the two, including the case where nobody bid.